Wind roses can only be drawn over the whole series; there is no way to split them by season or month of a date-time column. Grouping needs the calendar fields of a date-time value (year, month, day, time of day, weekday), and the date-time header offers only conversion to and from text and epoch microseconds.

Today the date-time header gives me toMicros to build a value from calendar fields and formatDateTime to print one, but nothing to break a microsecond count back into fields. The wind rose grid needs to assign each row to a period such as a season or a month, so I need month (and probably year, day, hour, weekday for other periods). Parsing the formatted string would be wasteful and fragile, so I am adding a plain struct of fields and one function that fills it from micros. The caller must handle missing values first.

The subtle part is negative micros, before 1970. C++ division truncates toward zero, so I floor the day count manually: when the remainder is negative I add a day's worth and decrement days. The date library's year_month_day and weekday then do the calendar work. I report the weekday as 0 for Monday to 6 for Sunday, from the ISO encoding minus one. A test over an hourly year should pin the season counts, with every complete row landing in exactly one season.